Parsing the command line currently also loads the DBC files, through a plug-in hook that runs once the options are accepted and turns a failed load into exit status 129. Option handling and database loading are therefore tangled together, and the command-line tests have to fake a loader to check the exit status. The command line should only fill in the converter. Loading the databases should be the run's own next step, still exiting with 129 when no database loads.

Today the command-line code asks the plug-in to append its options, parses, and then calls the plug-in's `initialise` hook. The decoder's override of that hook runs the DBC loading, and a false result becomes status 129. The `StandInPlugin` in this test mirrors that. It records "initialise with folder" or "initialise without" depending on `converter.input_folder`, carries an `initialise_result` flag, and the test builds a separate refusing converter to check for 129. The 129 for a refused hook is being checked through the parser.

I am dropping the hook and moving the decoder's loading out of it. The loader becomes a free function over the decoder's part: with no arguments it assigns from the working folder, loads every argument, and fails when no channel ends up holding a database. The run calls it after the command line succeeds. I could keep the hook and only tidy its callers, but then every plug-in keeps a step that runs inside parsing, and only the decoder ever needed it. The decoder's `initialise` override goes, and so does `decoder_part`. The command-line code no longer maps a refused hook to 129. That mapping moves to wherever the run now does the loading, which I still need to check.

In this test, `StandInPlugin` loses `initialise` and `initialise_result`. The test is renamed to `PluginAddsOptions`, and the expected calls shrink to just "add_options". It still has to cover table order deciding the concat pair, the collected dbc-can arguments, the usage line, and the converter whose `add_options` fails. The refusing-initialise case leaves this file. I am adding a comment saying the e2e case dbc_every_argument_fails is what pins 129 for a run where every DBC argument fails, so that coverage is not lost silently.